The engine has no way to run CREATE INDEX or DROP INDEX statements. Users need to add and remove indexes and unique keys on existing tables. Those changes must be recorded in the catalog the same way ALTER TABLE changes are, so that a table's keys persist.

The header declares the per-statement executors and the dispatcher routes each statement type to one of them. Nothing handles CreateIndexStatement or DropIndexStatement, so those statements cannot run. I am adding executeCreateIndex and executeDropIndex next to executeAlterTable and dispatching them right after it. Today executeAlterTable calls tables->AlterTable itself and then fetches the table under its possibly new name. If the name changed it forgets the old catalog entry, and then it persists TableSchemaFromSchema. Creating or dropping an index is also a change to the table's shape, so I am pulling that sequence out into alterAndRecord. That way all three executors apply a storage::TableAlteration and update the catalog through one path, and I avoid copying it three times.

alterAndRecord takes the target session because the catalog entry is keyed by target.current_db. It takes the storage engine for that database and the table's current name. It must persist under the new name when the change is a rename, and persist under the same name otherwise. Tests should check that an index survives a reload from the catalog. They should also check that a unique index refuses duplicate values with the existing "duplicate key value violates unique constraint" message.